Tests can't simulate a disk filling up mid-write, so nobody checks that a failed save or copy leaves the old file untouched, creates no stray files, and reports "File too large". This needs coverage both for unnamed new files and for named ones on file systems that lack unnamed files.

The test support header only offers helpers like the one that runs a body as the user nobody. Nothing makes writes fail partway through, and a real full disk can't be staged in a unit test. A per-process file size limit can: above it, a write fails. The catch is that the kernel normally sends SIGXFSZ, which would kill the test. So I fork a child, ignore SIGXFSZ there, lower the soft RLIMIT_FSIZE, run the body, and pass its int result out through the exit status. Ignoring the signal leaves the write to fail with EFBIG.

Forking keeps the limit away from the gtest parent. It needs a single-threaded program, and stdio should be flushed before the fork. If the child does not exit normally, the helper returns -1. Exit codes are small ints, so test bodies return enum values. The tests check the old file's contents, the absence of new.txt, and the file count, each with and without unnamed files.